The event list in the main window is always in English, even when the rest of the interface runs in another language. Port messages, station faults, lamp changes, request failures, trace notices and settings changes all appear untranslated. Operators should see these lines in their own language. The events file on disk must still hold the same English lines as today, so that saved logs stay comparable and readable by support. The "events not saved" line in the list should also match what panel 4 already shows.

Right now `EventLog::add(int, const QString&)` takes one ready-made English string. It puts that string in the list row, sends it out through `added`, and appends it, tab-separated after the stamp and MC number, to the day's events file. Most callers build their text with `QStringLiteral(...).arg(...)`. The lamp lines are put together as "%1 %2" with a literal "on" or "off". The constructor comment even says the list's lines are the events file's English. So the list cannot be translated unless the file changes too, and by the time `add` receives a message it is already a formatted string that cannot be looked up in a catalogue.

The fix is to keep two forms of each message: the English one for the file and the `added` signal, and a translated one for the list. The project already has `FileNotice` with `logged` and `shown` members, and the settings notes use it. Probably `fileNotice(context, source, args)` builds both forms from one untranslated source plus its arguments. I will give `add` two overloads. One takes a `const char*` source and a `QStringList` of arguments and calls `fileNotice("EventLog", ...)`. The other takes a finished `FileNotice`. The list row shows `shown`, while the file line and `added` keep `logged`. Each source literal gets `QT_TR_NOOP`, so lupdate picks it up and the English stays byte-identical in the file.

I won't translate everything and write the translated text to the file, because that would change saved logs depending on the operator's locale. I also won't try to translate at display time from the finished English string, because a text with arguments already substituted has no catalogue entry. Passing the source and the arguments separately is the only approach that serves both needs.

There are a few edge cases. The lamp lines need "%1 on" and "%1 off" as two whole sources, since a translator cannot handle a bare "on" glued in place. The lamp name stays an untranslated argument. `kSaid` becomes an array of `QT_TR_NOOP` literals indexed as before. The translation context matters: `add` looks sources up under "EventLog", so other classes that log through it, such as `TraceRecorder`, must mark their strings with `QT_TRANSLATE_NOOP("EventLog", ...)`. Their own `tr()` would use the wrong context. Messages whose text arrives already made cannot take a source string. `requestEnded` therefore needs to carry both a logged text and a shown text, and the request handler wraps them in a `FileNotice`. The publisher's event text is passed as the same string for both forms. The trace-failure notice builds its own pair, with the raw cause in the file and `shownWriteError` on screen.

The "events not saved" row inside `add` is never written to the file. It only goes into the list, and panel 4 when there is a failure. So I can build one `tr()` string with `shownWriteError(why)` and use it for both, instead of today's English-in-list and translated-in-panel split. The settings-change captions in the main window and `showSettingsNotes` also move to passing sources or whole notices. I still need to check every other caller of the old one-string `add` in the project.

A test should install a translator for "EventLog" and fire, for example, `portOpened` and a lamp change. It should then check that the list row shows the translated text with the arguments filled in, while the events file line and the `added` payload keep the exact English. It should also force a write failure and check that the extra list row and the panel 4 text are the same string, and that nothing extra lands in the file.